Rendering a phrase loop with a stereo donor does more work than it needs to. Each channel is read separately, so every located read (the before and after indices and the fraction) is walked once per channel. During a crossfade, the old-position reads are also repeated for each channel. Both channels share the same locations, so the reads should be done in one pass that covers both channels, for both the main run and the fading run. Output must stay exactly the same for mono and stereo.

Right now renderPhrase locates one run of reads for the current positions and one for the old positions while fading. Then it loops over channels and calls readRun once for each. readRun builds a LoopedIndex from reads.before, reads.after and reads.fraction for every sample and calls PlaybackMath::readAt on a single channel's data. When fading > 0, each channel also fills its own stack buffer old[stretch] from oldReads and mixes it into out with crossfadeAt. In stereo, that means the read arrays are traversed twice and a LoopedIndex is built twice per sample, even though the locations are the same for both channels.

I'll change readRun so it takes arrays of input and output channel pointers. It builds the LoopedIndex once per sample and applies it to each channel. I'll make it a template on the channel count so the inner channel loop has a fixed bound the compiler can unroll. A small runtime wrapper dispatches to the 2-channel version when numChannels == 2 and to the 1-channel version otherwise. The simpler option would be to hoist the channel loop inside a non-template function, but then the channel count is a runtime loop bound in the hot path. Copying the pointers into local arrays before the loop also keeps the compiler from reloading them through data and out each iteration. Because the fallback handles anything other than 2 as 1, this assumes the donor is mono or stereo, and the dispatch comment should say so. I should check that callers never pass more than two channels.

In renderPhrase, I build a two-element out array, with a nullptr second pointer for mono, and call readRun once. When fading, I read into a [2][stretch] stack buffer and then crossfade per channel. The crossfade uses remaining - k exactly as it does now. A test should check that mono and stereo output are sample-identical to the current per-channel rendering, including across a crossfade boundary.